Installing a pack from the Packs page guards against choosing a non-zip file, the installed pack inside the pack folder, and the installed pack through a symlink. A hard link to an installed pack, or a path into the pack folder that goes through "..", may still be accepted and copied over the installed file. Every such choice should be refused with a problem dialog, leaving the installed pack untouched.

The existing InstallRefusesWhatIsNoNewPack test covers three choices: pack.txt, which is not a zip; packFolder() + "Second.zip", which is the installed pack itself; and a symlink in home pointing at Sampler.zip in the pack folder. Each one gives a single problem and keeps the status at "  Two packs installed". Comparing paths by name, or even after resolving symlinks, probably misses a hard link in another directory, and it may miss a spelling like "../packs/Second.zip" too. Copying onto the installed file in those cases would clobber or truncate it. The sound check compares file identity, meaning device and inode, or std::filesystem::equivalent, against the installed packs rather than comparing strings. The install code still needs a look to confirm which comparison it uses now.

In the test I add a hard link at home/hard/Second.zip and the path packFolder() + "../packs/Second.zip" to the refused choices. That second path assumes the pack folder is literally named "packs", which I need to check. To prove nothing was written over the installed pack, I record its st_ino with ::stat before the loop, which needs the sys/stat.h include, and compare it afterwards. A copy with overwrite might keep the inode, so the one-problem count and the unchanged status remain the main assertions, and the inode check guards against replacement by rename.